The XML reply benchmarks manage their Core Foundation objects by hand. They create the data and the parsed dictionaries, then pair each one with an explicit CFRelease. When the parse fails, the loop throws before the release, so that dictionary (always nullptr there) is not the problem, but the input CFData created before the loop leaks. The rest of the project is moving to a single scoped owner for CF references. These benchmarks should hold their objects the same way, so that ownership is plain and nothing leaks when a benchmark aborts.

Today BM_XMLReply_ZVXMLParser creates a CFDataRef from the reply text with CFDataCreate before the timing loop and releases it after the loop. If createDictionaryForXMLData returns nullptr, the runtime_error is thrown before that final CFRelease, and the data object leaks. Each iteration also releases the reply by hand. BM_XMLReply_ZVXMLParserCleaned has the same per-iteration pairing. The parser source and the protocol classes are moving from zvCCFAutoRef and raw retain/release to zvCFRef, which is built with zvCFAssume for a +1 result and with zvCFRetain for a borrowed one. The benchmarks should match that.

I'll include zvCFRef.h and wrap the CFDataCreate result in a const zvCFRef built with zvCFAssume. The first benchmark then passes data.get() to the parser. Each reply becomes a zvCFRef too, adopted with zvCFAssume, because createDictionaryForXMLData follows the Create rule. The null check becomes !reply, which relies on zvCFRef testing as a boolean. The explicit CFRelease calls go away.

benchmark::DoNotOptimize should receive reply.get(), the raw pointer, so the benchmark keeps the dictionary pointer observable as before. Passing the wrapper instead would change what gets pinned.

One detail matters for the timing. Destruction now happens at the end of each loop iteration, inside the timed region, which is where the manual CFRelease already ran. So the measured work should stay the same.

A test should check two things. First, both benchmarks still run and report the same bytes processed. Second, a failing parse throws without leaking the input data.